Tracer drivers report events with bare integers such as 1, 2, 99 and -98 passed to Notify and Event. Nobody can tell what a code means or check that drivers agree. Every driver should report the same kind of event under one readable, shared name, with the codes themselves unchanged.

In WecoTrc the constructor calls Notify(1, "Connecting tracer..."). Trace calls d.Event(99, "Datablock received.") after each data block. The same literals appear in GT1000, TracerOMA and the OMA host driver, which also use 20, 28, 31, 199 and others. FD80 and Nidek send 2 for driver start. The meaning of each number lives only in the message text beside it. I am replacing every literal with a named event constant: ONDEX_EVENT_THREAD_CREATED for 1, ONDEX_EVENT_INFO for 99, and so on. Each constant must keep its old value, because whoever receives these callbacks probably still compares raw numbers.

I keep the return values as they are, such as -98 and -3, and the MissingData codes, because those are results, not events. One thing to note: TracerOMA sends 28 both for "ACK got!" and for an unexpected reply byte. I map both to ONDEX_EVENT_ACK_RECEIVED so the code stays the same. A test should check that every named constant equals the literal it replaces, so no consumer sees a different number.